When a download fails because the serial line breaks and the port is closed while the program waits for an acknowledgement, the download command says the message "was not acknowledged within … ms", which blames a silent unit. The report should instead say that the line failed, and which port was closed. The plain "port was closed" stop message should name the port too.

In downloadCommand, the RegistrationEnd::NotAcknowledged branch takes the failed message from the plan and always reports a timeout. That wording holds only if the unit simply never answered. If the line fails during the wait, the port gets closed and the registration still ends as NotAcknowledged, so the operator is sent to check the device when the real fault is the line. The fall-through after the switch, reached when the outcome is Stopped, says "the port was closed" without naming the port.

In the NotAcknowledged branch I'll check link.portOpen() and link.lineFailure() first. If the port is closed or the line has failed, I report the message number, the total and the message text, followed by "the line failed and the port %4 was closed", using toDisplay(session.settings().PortName), and return kNoAnswer. The closing message gets the same wording and the port name. Asking the link about its state after the wait is simpler than adding a new end reason. A test should break the line during the wait of a given message and check the new text against the timeout text. It should also cover the case where the port closes before a message is sent.